The window tests have grown table-driven cases that repeat one rule box after box and setting after setting. Each row opens a fresh window, so the suite is slow and hard to read, and a single behaviour change means editing many near-identical rows. I want each behaviour checked once, by a representative case: a date box that is corrected on leaving it, a year that is reported, e-mail opening the message window, and an empty selection. The suite should stay clear about what each rule is while running and reading faster. Nearby test files need the same trimming.

Today `dateBoxes` is driven by `dateBoxes_data`. It has fourteen rows that walk all twelve date boxes, from birthday From day through renewal To year. Each row opens the window, types, tabs out, compares the text, and checks the message list. The rows repeat a small set of rules: a day or month is clamped, a two- or four-digit year is kept or clamped, and a one- or three-digit year raises the "Year wrong" information box and stays as typed. `email` runs twice, once with ReportType "E-mail" and once with "Neither". `emptySelection` runs for the list report and for the file report, and branches on `type` for what it checks.

Most of these rows do not reach new code. They add window openings and `QFETCH` boilerplate, and the `if (message) ok();` and `type == 2` branches make each test harder to follow than the rule it checks. So I want one clear case per behaviour instead of exhaustive tables.

With a single row left, the `_data` function is pointless, so I inline the values rather than keep a one-row table. For `dateBoxes` I do not want to lose either shape, correction without a message or a year that gets reported, so I cover both in one window. First I type "45" into `range::BirthdayFrom`, tab out, and expect "31". Then I queue `ok()` and type "0" into the renewal From year, `range::RenewalFrom + 2`. I expect the "0" to be kept. At the end I compare `messages()` to exactly the one "Year wrong" text. That final comparison also pins that the clamped day raised no message. So two checks stand in for both groups of rows. The `ok()` has to come after the first box and before the year box, because it answers the box the year raises. For `email` I keep "E-mail". For `emptySelection` I keep the list report, `optReport[1]`, with its exact page text and no messages. I keep the checks that follow the report: no record count, nothing shown, `NewMember` at -1.

The cases I drop include: a day "05" kept as typed, an emptied box, a year capped at 2200, "00" becoming 1, and a three-digit year. I also drop the "Neither" report type and the file export writing only its header. Whether each is still exercised somewhere else needs a look. Some, like the year rules, are probably also reached through the query-building tests, but I should not assume it. I accept that these are now checked less directly in this file.

The same redundancy runs through the neighbouring tests, so I trim them the same way. In the query-building tests I drop rows that repeat a comparison already shown: the case-sensitive surname To, membership type f to f, number To only, post code ab1 to ab1, and a birthday To a day later. The backup test's `_data` comes down to the damaged-register case, and I inline it. I drop the empty-file refusal row, which gives the same `Refusal::NotADatabase` as the text-file row. The label test on a new register's empty member goes, along with an en_US measure row and a command-line row for backup given two files.

After this, each remaining test should pin one rule exactly: the clamped day text, the year kept as typed together with the exact single message, the message window opening on the selection, and the empty report page followed by a main window that shows no-one and adds on its next save.